The tests' helper pipe for vms-host's standard output cannot act as a reader that is late or slow. The pipe keeps the system's default capacity, so it seldom fills, and each read takes up to 4096 bytes at once. vms-host now holds records for a reader that does not keep up, up to a limit, and counts what goes past it. Tests need a small pipe, a way to see its real capacity, and small reads, to show that every record still arrives.

Today `OutputPipe` opens its pipe with `pipe2` and `O_CLOEXEC` and leaves the capacity alone. `readUntil` polls until a deadline and reads into a 4096-byte buffer, as much as is there. Against a large default pipe, a test can hardly make vms-host's writing block. So it cannot check that records are held while the reader lags, or that bytes past the hold limit are counted.

I give the constructor an optional capacity and apply it with `F_SETPIPE_SZ` on the write end, only when the pipe opened and the value is positive. A default of zero keeps every current caller as it is, and as a constructor that takes one int it needs to be `explicit`. The kernel raises a capacity to at least a page and may refuse the call. I ignore the result, but I add `capacity()`, which asks `F_GETPIPE_SZ`, so a test can size its records against the real capacity and not the requested one. For a slow reader I give `readUntil` a `bite` that defaults to the old 4096, now a named constant that also sizes the buffer. I clamp it with `std::min` so a larger bite cannot overrun the buffer. A bite of zero would read nothing and look like the writers closing the pipe, so callers pass a positive one. `F_SETPIPE_SZ` probably needs `_GNU_SOURCE`, which `pipe2` already requires, but that is worth checking.

The tests should fill a pipe of a page or so while reading late, then read it slowly. They should check that every record arrives whole and in order, and that output past the hold limit is counted, not lost silently.